Large Wine registry hives cost more than they should. Every key carries a heap-allocated list node for its place in the file order, plus a full inline optional string for a class that almost no key has. Reading values is also slow. A program typically queries the values of one key one after another. For a key that still keeps its values as the original file lines, each query re-scans those lines. I want loaded hives to use less memory per key and consecutive value queries on an unchanged key to stop re-parsing its text. Behaviour and file output must stay the same.

Today the file order is a `std::list<HiveKey*>`. Each key stores a `FileOrder::iterator position` into that list, and `InsertSubkey` takes the file position and inserts there. So every key costs a separate list node allocation as well as the stored iterator. `keyClass` is a `std::optional<std::u16string>`, which puts a whole string in every key even though a class is rare. `isLink` sits between wide members, where it probably wastes padding. On the query side, `QueryValue` calls `FindValue`. For a key with non-empty `originalText`, that goes to `FindValueInLines`, so reading N values of a key scans its lines N times.

For the order, I'll link the keys through themselves with `previousInFile` and `nextInFile`. A small `FileOrder` class holds `first` and `last`, provides `Append`, `InsertAfter` and `Remove`, and has a forward iterator so existing range loops over the order still compile. `InsertSubkey` loses its file-position argument and each caller places the key itself. Loading appends. `CreateSubkey` inserts after `before`, which is either the parent or the last key of the preceding sibling's subtree. `MoveToEndOfFile` becomes remove-then-append, and `DeleteKey` removes. I prefer this to keeping the list and only shrinking other fields, because the per-key allocation is the main overhead, and the key already owns everything needed to unlink itself. `keyClass` becomes a `unique_ptr` that is null when the key has no class, and `isLink` moves down beside the other bools.

The edge cases are in the pointer updates. `Append` on an empty order sets `first`. `InsertAfter` on the current last key must move `last`. `Remove` of the first or last key must update the head or tail, and it clears the key's own links so a deleted key that is still held open points at nothing. `IsWrittenOut` switches to a null check. Every other reader and writer of `keyClass` (the hive reader and the file writer, probably) still needs a look for the optional-to-pointer change, and so does any code that used `position` or iterated `fileOrder` with list operations.

For values, I'll pull the sorted lookup out of `FindValue` into a `FindValueIn` that works on any ordered vector and returns a pointer. The registry state then caches one key: `decodedKey`, plus `decodedValues` filled by `ValuesOf`. `ValueOf` uses the cached vector for a key whose values are still in its lines, and searches `key.values` directly otherwise. `QueryValue` works with a `const HiveValue*` instead of an optional copy. This is cheaper than converting the key to decoded values in the tree, which would change what counts as unmodified and what gets written back.

The cache has to be dropped whenever the text behind it can change or the key can be freed. That means at a revert and at `Load`, which both reset `decodedKey`. A key that gets modified probably loses its `originalText` and so no longer takes the cached path. A new key reusing a freed address would start with empty text for the same reason, but I should confirm that deletion cannot leave a stale entry that later matches a loaded key. The pointer `QueryValue` holds is only used before any mutation, so it does not outlive the cache.

Tests should pin several things. File order must be preserved across loading, creating a subkey between siblings and at the end, deleting the first and last keys, and moving a key to the end, with byte-identical output. Setting and writing a class must keep working. Querying several values of an untouched loaded key must return the same results through an overlay and after a revert or reload.